The USB simulator can stand in for only one programmer. Every vendor request, whichever device it is sent to, lands on one shared chip, and the listed devices carry no bus or device numbers. That makes it impossible to test choosing one programmer by address when several are attached, or to confirm that writing through one leaves the others untouched. It also cannot model a device whose node may not be opened, which libusb-0.1's scan skips even though the system still knows it is there. The simulator should cover these cases so the new discovery and addressing behaviour can be tested.

Today `SimulatedBus` builds a single `programmer_` from `options_.chip`. `ControlMsg` sends every vendor request from an answering device to that one object, whichever handle it comes through. An `Entry` holds only the device and its `listed` flag, and `GetBusses` fills `UsbDeviceInfo` with IDs, string indexes and the entry pointer, nothing more. Discovery is moving to `DiscoverDevices`, which filters on `DeviceAddress(device)` and lists every match. `UsbBus` gains `HasInaccessibleDevice`. So the simulator has to give each device a libusb-0.1 style name, let several programmers each keep their own state, and be able to report a device that exists but cannot be opened.

I give each `Entry` a `busName`, a `deviceName` and a pointer to its own `SimulatedProgrammer`, and pass the names through `GetBusses`. The names come from list position, formatted as three decimal digits: buses count from 001, and devices on each bus count from 002, as the header comment will say. Names are fixed when the bus is built, so an address stays the same even when an unplugged or inaccessible device drops out of the list. I need to check that `DeviceAddress` joins bus and device with a colon, because `HasInaccessibleDevice` compares against `busName + ":" + deviceName` and the two have to agree.

The programmers live in a `programmers_` vector of `unique_ptr`. Entries hold raw pointers into it, and those pointers must survive the vector growing. Only devices with `answersVendorRequests` get one. A single programmer member with an index would also work, but then chip state would still be shared, and that is exactly what a multi-programmer test needs to rule out. To keep the existing `programmer()` accessor meaningful, it takes an index that defaults to 0. I also always keep at least one programmer, even when nothing answers vendor requests, so tests that reach for the default chip on an empty bus do not throw. The default bus uses a new `programmers` count, defaulting to 1. It is clamped with `std::max(..., 0)` so a negative value yields an empty bus rather than a bad resize.

For the inaccessible node, `SimulatedDevice` gets `nodeInaccessible`. `FindDevices` leaves such a device unlisted, which mirrors libusb-0.1's scan. `HasInaccessibleDevice` takes the mutex, walks every entry, and answers true when an inaccessible device matches the vendor and product IDs. It also requires the address to match when one is given; an empty address matches any position. The unplug rule is unchanged: once `unplugged_` is set it still applies to every answering device, not to one in particular.

`ControlMsg` now answers through `simHandle->entry.programmer`. That pointer is non-null exactly when the device answers vendor requests, which is the branch that calls it. Answering devices always got a programmer when the bus was built, so the branch cannot hit a null. The `Number` helper uses `snprintf` with `%03zu` into a 16-character buffer, which holds up to fifteen digits.

Tests should pin down several things. With two programmers on the default bus, they are named 001:002 and 001:003, and a device on a second bus is 002:002. A write through one programmer changes only `programmer(0)` or only `programmer(1)`. An inaccessible device is missing from `GetBusses`, yet `HasInaccessibleDevice` finds it by IDs with an empty address and with its own address, and not with another device's address. Setting `programmers` to zero gives an empty bus while `programmer()` still returns a chip.